When a run's thread cannot start, the execution screen marks every test row as failed, even a row that already carries a result. That result is then lost and the screen stops matching what was actually recorded. Only rows that the tool never reported on should end as failed. This is the same rule the screen already applies to an aborted run, where rows still waiting end as aborted. The two end states should behave the same way.

Today `EndUnableToExecute` walks every `MdrDiagnosticWidget` in `device_widgets_` and calls `SetResult(kMdrOperationFailed)` on each non-null row, whatever its `result_code()`. The abort branch in `FinishedExecutionAction` walks the same panels the same way. It only touches rows whose code is still `kMdrUnknownCode` and gives them `kMdrAborted`. So the two end paths disagree: the unable-to-execute path overwrites any code a row already holds. Rows normally start at unknown before a run, so in the common case nothing changes. The difference shows only when a row already has a result at that point, and I should check where rows get reset to confirm when that can happen.

I'll pull the loop into one private helper, `SetUnreportedRows(int code)`, declared in the header with the other end-of-run helpers. It marks only rows that still hold `kMdrUnknownCode`, and both callers pass their own code. I prefer this to patching the condition into the first loop by hand, because a single copy keeps the two paths from drifting apart again. The null check on `panel->row(id)` stays. The log reset and `Finish()` in `EndUnableToExecute` stay unchanged.

A test should set one row to a known result and leave another unknown, then trigger the unable-to-execute path. The known row must keep its code and the unknown one must become `kMdrOperationFailed`. The abort case should still turn waiting rows into `kMdrAborted` and leave reported rows alone.